In the engineering options window, ticking the noise-reading box starts a poll that refreshes the noise voltage. If the window is then shut with its close box while the box is still ticked, the poll should stop. It must not keep running against the radio port after the window is gone.

The engineering options dialog has a timer named Timer1. It drives the noise reading shown in editNoiseVolts, and toggling chkAdcPolling turns it on and off. The risk is that the timer is stopped only when the box is unticked, or only through the dialog's own buttons. If so, closing the window with the close box while polling is on leaves it firing. It would then hit the port for a window nobody sees. I want the poll tied to both the checkbox and the window being open. So the dialog's close path, probably its close event or hide handling, still needs a look to make sure it stops Timer1 however the window is dismissed.

The test opens the window from the main form through btnAdvanced, using the existing whenOpen helper. Inside it, the test grabs the timer and clicks the checkbox. It then waits long enough for a tick and checks the reading shows "???" with no radio attached. That proves the poll actually ran. The test then calls close() rather than going through a button. After the dialog returns, it asserts the timer exists and is no longer active. The test needs QTimer included.